libtiff messages reach users through two separate paths: the process-wide handlers and the per-handle recorder for TIFF handles. Each path builds the "libtiff <kind>: <module>: <text>" line on its own. The per-handle path uses a smaller buffer and ignores whether formatting failed, so the same libtiff message can come out differently depending on which path catches it. The two paths should produce identical lines, with the same truncation and failure behaviour, so diagnostics read the same everywhere.

In the diagnostics code, `TiffMessage` filters out `TIFFFieldWithTag` noise and then builds the line by hand. It adds the "libtiff " prefix and the kind, adds the module when there is one, and appends the output of an anonymous-namespace `Format`. That helper uses a 1024-byte buffer, returns nothing on a negative `vsnprintf` result, and clamps to `sizeof buffer - 1`. The `Record` callback in tiff_handle repeats the prefix and module logic. It formats into a 512-byte `text` array and never looks at the return value. These are two copies of one rule, and they have already drifted apart.

I want one exported function that takes kind, module, format and `va_list` and returns the whole line. It goes in the diagnostics header next to `DiagnosticsCapture`, with `<cstdarg>` included and the `format(printf, 3, 0)` attribute on the declaration so callers still get format checking. Both `TiffMessage` and `Record` then just forward their arguments to it. The tag filter and the `tCurrent` and `fmt` null checks stay in `TiffMessage`, because they are about routing, not formatting. tiff_handle can then drop `<cstdio>` and include the diagnostics header instead. I am not adding a separate helper that formats only the text, because that would leave the prefix and module assembly duplicated in both callers.

On edge cases, the function appends text only when `vsnprintf` returns a positive count. A failure therefore still yields the prefix line, as before, and output longer than the buffer is cut to 1023 characters. The `va_list` is consumed exactly once. A test should call the function through a small variadic wrapper and check four things: the exact line with and without a module, truncation of a long argument at 1023 characters of text, and that a handle-level message and a process-level message produce the same string.